The game plays only one level: a hardcoded test.lev. It should play a list of levels as an adventure, with a card between levels. Each level needs its own footsteps and ambience, and the sound should follow the change: the old ambience ends when a level is finished, and the new level's sounds take over.

Right now GameAudio loads the level's sound sidecar only once, in Start. After that, the title's end hands over to EnterLevel, which starts that one level's ambience. That is fine while the shell plays a single level. Now the shell is moving to a level list and a level card, so the audio class needs two more entry points. One loads the sidecar of another level in place of the old one, with problems reported as warnings as in Start. The other stops the ambience when a level ends and its card shows.

The sidecar loading that is now inline in Start moves into ChangeLevel, and Start calls it. That way the first level and every later one go through the same path. ChangeLevel has to stop the current ambience first. It also has to do nothing when sound is not open or there is no sounds directory. LeaveLevel can be inline, since it only calls sound_.StopAmbience. EnterLevel's comment should now cover the level card as well as the title.

A test should check three things:
- a broken sidecar on a later level gives a warning, and that level plays without footsteps and ambience;
- the previous ambience does not carry over into the next level;
- ChangeLevel is a no-op when audio is silent.